Command-line options are kept in a global record that parse_command_line fills in and start_up and main read as a side effect. That hidden shared state makes the startup flow hard to follow and test. Parsing should hand back the options directly, and startup should take them as an input.

Today main calls parse_command_line(argc, argv), which writes into a file-level RunOptions run_options, and start_up() reads that same global, as main does for list, interactive, pack and matrix. Main also parses a second time after printing the "Running Pelto" banner so that an unknown option is reported under it. Because each call writes into the global without clearing it first, the second parse quietly writes on top of the first. I'll make parse_command_line build a fresh RunOptions, return it from every exit path, including the fall-through at the end, and have start_up take it by const reference. Main keeps a local and reassigns it on the second parse. I'll add a comment there saying why the second parse exists, so nobody removes it as a duplicate.

Because each parse now starts from value-initialised options, leftovers can no longer carry over from the first parse to the second. The exit(1) path for a bad second argument and the exit(0) path for usage stay as they are. Anything else that refers to the global will need updating, probably a header declaration and any other readers. A test should check that a call with no arguments, or with a leading digit, returns interactive set, and that two calls in a row give equal results.